The source files do not share one layout. In some files the contents of anonymous namespaces start at the left margin, and in others they are indented. Some function bodies open their brace on the signature line, while the rest put it on its own line. A few conditions and test-data rows run well past the width the rest of the code keeps to. Hand-aligned tables drift whenever an entry is longer than its column. I want every file brought to one consistent, tool-enforced style, with no change in behaviour, so that future reviews show real edits instead of whitespace noise.

In this file the helpers inside the anonymous namespace sit at column zero: isSeparator, pseudoTypes, networkTypes, under, systemArea, searchable and withoutTrailingSeparator. The file-system type sets are laid out by hand in three columns. In pseudoTypes that grid already breaks at the row holding "fuse.gvfsd-fuse", because that name is wider than its column. Two lines are also clearly longer than the rest of the file: the final return in searchable, with its pair of startsWith checks on the device, and the drive-letter condition at the top of driveOf.

The cause is that the style has never been enforced. Each file follows whatever its author typed. In another source file, small functions put their opening brace on the signature line. In the keyword-replace tests, the QTest::newRow data rows wrap at arbitrary points. I will settle on one set of rules and apply them through the formatter across the whole tree. The rules are: indent the contents of nested namespaces, put function braces on their own line, keep lines under a fixed width, and put a space before a brace initializer in the tests. Fixing only the long lines by hand would leave the next file just as inconsistent, and nothing would keep the layout from drifting again.

The formatter will not keep the pseudoTypes grid, because the entries are too uneven. It will put one entry per line instead. The other option is to fence that table off from formatting so the columns survive. I don't think a hand-kept grid is worth an exception, and one entry per line is easier to diff when a type is added or removed. networkTypes still fits three columns, so it only gets realigned. Long boolean expressions break after the && operator, which keeps each condition whole.

Since behaviour must not change, I need to check that nothing except whitespace moves. pseudoTypes must still hold the same 30 names, from "proc" to "udf", with none dropped or duplicated in the reflow. networkTypes must keep its 12. The comments must stay attached to the code they describe. That includes the note in systemArea that /run holds runtime state while /run/media holds real disks, the note on the "/" case in searchable, and the note on loop devices. In the test files, each data row must keep its exact strings, including the Chinese refusal messages and the \u3000 case. Rows that wrap must keep their operands in the same order.

The same pass covers the other sources. That includes the INI reader's helpers (decodeIni, unquoted, trimControls) and the layout and step builders in the column-mapping code. I will reformat the test files as well, so that the data tables follow the same width. Files that are already tidy may still pick up the namespace indentation.

No new test is needed, because the code has no new logic. What the existing suites must confirm is that every case still passes unchanged: searchable keeps its treatment of mounts, driveOf still returns the drive letter, and the keyword-replace and INI tests still pass as before. It would probably also help to run the formatter in check mode, so that a later edit that breaks the style is caught early and not left to pile up again.